The header that declares the picture topics describes each topic by raw index ranges of the `raznoe` table, such as "2..13, 37..86" or "467..494". Those numbers tell a reader nothing about what the pictures are, and they drift out of date whenever the numbering is looked up elsewhere. The comments should instead say what each topic draws and point readers to where the game's picture indices are named.

Four of the draw functions in this header currently carry a trailing comment listing bare index ranges. Examples are drawFortressPictures with "2..13, 37..86, 239..248, 450..454", drawExplosions with "16..35, 260..270", drawWeather with "467..494" and drawSceneries with "87..91, 142..146". The file's opening comment calls these indices "the game's fixed numbering". Since the indices are now named in core/pictures.h, repeating the numbers here is both opaque and a second copy that can disagree with the named ones. I will change the comments to describe content: fortresses, banners, shield and the computer's gear; explosions and the wall; drops and clouds; ground strips and textures. The header comment will then point to core/pictures.h.

The alternative is to keep the ranges and add names next to them. That still duplicates the source of truth, so I prefer plain descriptions. drawProjectiles and drawInterface already describe their content and stay as they are. Only comments change, so no declarations or behaviour move and no test is needed. I should still check that the new descriptions match what each function actually fills, for example that drawExplosions really also draws the wall.